The computer's flor answers have no table tests of their own. Its envido answers are each checked against a table: a row on each side of every threshold, and the exact draws each row uses. The flor answers get no such check. These are the answer to a flor, the answer after "con flor juego", and the answer to a contra flor, and a change in any of them would go unnoticed. The same kind of tables should cover them, built from the computer's flor, its cards and the player's score. The envido test file is also split into several scattered blocks and should be tidied as part of the same work.

The file already has the pattern I need. `revisarFilas` walks a table of rows. Each row carries the draws it expects in `sorteos`, and the azar hands out only those, so a number is drawn only when its test is reached. `revisar` does this for the envido responders, building a `VistaEnvido` from the tanto, the player's points and the ritmo. Nothing in the file includes `opponent/decision_flor.h`, so `ResponderFlor`, `ResponderFlorJuego` and `ResponderContraFlor` are not pinned by any table here.

All three flor rules share one shape: they take a `const VistaFlor&` and an `Azar&` and return a `RespuestaFlor`. So I add one helper, `revisarFlor`, that takes the rule as a function pointer. It builds the view from a `FilaFlor` (flor, card classes, player's points) with `puntosJuego` fixed at 15, and compares the result with the expected answer. Copying the envido `revisar` would not work, because that helper is tied to `Cadena` and `DecisionEnvido`, which carries a queja the flor answers do not have. A separate fixture per rule would repeat the same lambda three times.

The cards matter to these rules. I name two hands: `Bajas` with classes 10, 11 and 13, and `UnaAlta` with 10, 9 and 13. The rows at 22 show why both are needed. With low cards the answer changes between `Mazo` at 10 points and `Achico` at 11, while `UnaAlta` at 0 gives `Achico`. From there the rows go in pairs around each cut, for example 0.29 against 0.3 and 0.79 against 0.8. They end with 36, where no draw is expected and the answer is `Contra`. The rows for "con flor juego" and for the contra flor follow the same pattern: draws of 0.09 and 0.1, 0.49 and 0.5, 0.34 and 0.35, with rows that take no draw at the ends. A row with an empty draw list is the important edge case. It checks that the rule answers without touching the azar, which is what the header comment promises, so I widen that comment to name the flor and its cards.

While I am in this file I also tidy it. Right now there are several `clang-format off`/`on` pairs: one around the canto answers, one around the score rules and the history's answer, and another around `LaComputadoraAbreElEnvido` at the bottom, after the statistics comments. I move the apertura test up so that all the table tests, including the new `DecisionFlor` one, sit inside a single region that closes before the statistics tests. I fold `LaRespuestaDeLosRecuerdos` into the score-rule test and rename it `LasReglasDeLosPuntosYDeLosRecuerdos`. Both check rules that depend on the score against the history, so one test with two tables reads naturally. The inner struct gets a different name, `Recuerdo`, so it does not clash with that test's `Fila`. The apertura rows themselves stay exactly as they are.

Nothing else in the file has to change. `decision_flor.h` needs to declare `VistaFlor` with the fields `florCompu`, `clases`, `puntosJugador` and `puntosJuego`, and the three rules with the signature the helper expects. I still need to check that against the header before building.

The test should pin down each threshold of the three flor answers from both sides. That means the player's score between 10 and 11, the flor value at every cut, the difference between the two hands, and for each row the exact number of draws consumed. A rule that starts drawing earlier, or one that stops consulting the azar, should fail the table and not slip through.